The art generator writes a single deck today: one set of forty faces under "naipes/" and one back, "dibujo.jpg". The game is meant to offer several card styles, though. There is the modern Spanish deck, a modern deck whose figures carry English words, a traditional deck, and blue and green backs. Each face style needs its own folder holding every card the card database names, under the same file names, and each back needs its own file. Without these files, choosing a style leaves holes in the deck. The English figures must really differ from the Spanish ones.

Right now writeAll calls writeFaces once and writeBack once. writeFaces loops over every suit in SuitStyle::all and over the numbers 1 to 7 and 10 to 12. It paints each card with m_faces.paint(painter, palo, numero) and saves it under a hard-coded "naipes/%1%2.jpg" name. writeBack paints m_back and saves "dibujo.jpg". The painters are gaining a style parameter: CardFacePainter::paint takes a FaceStyle, and FigurePainter now receives its word from CardStyles::figureWord. The writer is the piece that still knows only one style, so it has to iterate CardStyles::faces and CardStyles::backs.

I'll make writeFaces take a FaceStyle and pull the per-card work into writeFace(style, palo, numero). The path comes from a static faceName that builds "folder/suitNN.jpg" using CardStyles::folder(style). The name keeps its two-digit zero padding so the database's names still match. writeBack takes a BackStyle, passes it to m_back.paint, and saves to CardStyles::backFile(style). The existing back test still expects "dibujo.jpg", so presumably one back style maps to that file. The new test rows expect "reversos/azul.jpg" and "reversos/verde.jpg".

The modern English set differs from the modern Spanish set only in the figure words, which appear on numbers 10 and up. I could simply draw all forty English cards again. Copying is cheaper, though, and it guarantees the number cards are byte-identical to the Spanish ones. So for ModernEnglish with numero < 10 I copy the Modern file, and I draw only the three figures per suit. This depends on the Modern folder being written first. CardStyles::faces must therefore list Modern before ModernEnglish, and I need to check that ordering. The copy helper has to create the target folder the way save presumably does. It also has to remove any existing target first, because QFile::copy refuses to overwrite. Any failure throws ArtError with the target path, matching save's style.

One edge is that copy resolves both paths through m_dir. The source is relative, just as save's names are. Another edge is that mkpath runs on QFileInfo(to).path(), which means the relative folder. That is the same as "folder" itself, so it works for nested names too.

The tests should check that, for every face style's folder, each "naipes/…" name in the database source exists at cardSize once the prefix is swapped for that folder, with a count of forty. A test should also pin down that the English Sota, Caballo and Rey images differ from the Spanish ones, since a copy there would silently pass the first test. Finally, the new back files should exist at card size.